When extracting with a fine time step (such as every 0.01 s) from a variable-rate movie, the last frames are hit by several sampling instants. Each frame should be written only once, and the {index} in the --name pattern should count files written, not instants sampled.

Near the end of a variable-rate movie, frames last much longer than 0.01 s, so stepping by 0.01 s lands on the same frame repeatedly. If the extract loop emits one file per instant, frames 32 to 35 would appear many times. With an {index}-{frame} pattern, {index} would also move on even when the frame does not, leaving gaps or duplicates. I expect the loop needs to remember the last frame it wrote, skip any instant that resolves to that frame, and raise the index only when it actually writes a file. I still need to check how the index is produced today, and whether a sequence the other named-output tests rely on, like the "3_024_1.200" case, stays the same.

The test runs with --start 32, --every 0.01s and --name {index}-{frame} against variableRateMovie(). It should require exit code 0 and exactly four files: 1-00032.bmp, 2-00033.bmp, 3-00034.bmp and 4-00035.bmp. That pins down both rules: each frame is written once, and the index runs 1 to 4 with no gaps.